The C++ sources are not formatted the same way from file to file. Empty function bodies, wrapped boolean conditions, trailing comments and long calls each appear in several styles. We want one consistent layout across the project so that later diffs show only real changes and reviews stop going into style.

In this file, `writeSettingsToHd` has an empty body spread over separate brace lines. The `removeIf` predicate in `updateSavedFiles` puts the `||` at the start of its continuation line. Other files are just as uneven. Some wrap constructor signatures early, some align trailing comments, and some put one-line accessors on a single line. The cause is that no single formatting configuration is applied across the tree. The fix is to run the project formatter over all sources with one agreed style. Hand-editing each spot would drift again.

Under that style, the empty function body collapses to `{ }` on one line. The binary operator moves to the end of the broken line. Behaviour must not change at all. The predicate still drops entries whose name is not a plain file name or whose file no longer exists, and it still writes the list back only when its size changed. Tests only get reformatted too, so the existing suite passing unchanged is the check that nothing beyond layout moved.